Several test files each carry their own copy of a helper that makes a scratch folder and deletes it at the end. One test never cleans up if an assertion fails early. I want a single shared helper that every test uses, so cleanup is the same everywhere and fixes happen in one place.

Right now the movie-loop test file defines a local TempFolder struct. Its constructor builds a template from ::testing::TempDir() plus "velmora_movie_XXXXXX", calls mkdtemp, and uses EXPECT_NE to check the result. Its destructor calls std::filesystem::remove_all with an error_code. The ini and AVI tests have near-identical copies that differ only in the prefix. The project fixture repeats the same steps inline in SetUp and TearDown. The still-image test calls remove_all by hand only at the very end, so an earlier fatal assertion skips the cleanup.

I'll add a shared testing_util::TempFolder in temp_folder.h that takes a prefix and exposes path. It probably needs to keep the XXXXXX suffix and the quiet error_code removal. I'm keeping a thin local TempFolder subclass here that passes only "velmora_movie". That way the existing TempFolder uses and folder.path references in the file don't have to change. The ini and AVI test files switch over the same way. The project fixture holds the helper in a unique_ptr, reset in TearDown. The build probably needs to expose the header to the test targets. The tests should still pass, with each one getting its own unique folder that is gone afterwards.